Scene recall, cue stepping and undo are worked out separately in the room server, the command-line tool and the show document. Each one reads the show, finds the scene, checks it and words its own refusals, and the copies drift apart. The room should use the same shared scene logic as the others, so all three refuse and recall the same way.

Right now Room::readShow reads the show file and turns a missing or broken file into a refusal. Then recallScene and cue each find their scene, build a RecallWork with sceneRecallWork, check work.error, and cue also saves the cue position through saveShow itself. The command-line tool and ShowDocument hold their own copies of the same steps. I want the room to hand its show path and request to the shared scene actions. It should get back a resolved action or a refusal. One private act() then does the room's own checks: there must be a show path, and no recall may already be running (m_running > 0). It calls accept() on the action, which for a cue is probably where the position gets saved.

run then takes the plain list of units, not a RecallWork. The header swaps recallwork.h for sceneactions.h, drops readShow and declares act. The action is kept alive in a shared_ptr so the after callback can call finished() with the names recalled. A test should pin down the refusal order. No show path, a running recall and an unreadable show each refuse before anything is saved. A cue list that changed on disk meanwhile should refuse through accept() and leave no recall started.